A name longer than a name field's capacity currently counts as matching any field that holds its truncated prefix. Looking up a long image or pose name can therefore return an unrelated entry whose stored name happens to equal the first characters. A lookup or comparison should match only a name the field can hold in full. A name that would be cut should never match.

Today `PStr::holds` compares `stored()` with `storedForm(text)`. For Windows-1252 fields, `storedForm` converts the text lossily and resizes it to N; for other fields it uses `cutText(text, N)`. Either way, an over-long name is cut first, so it equals any field holding that cut. The comment even calls this intended, but in practice it confuses distinct names. `Level::findImage` and `Level::lastPoseIndex` build their keys with `storedForm` as well, so they have the same flaw. I want one place that gives the text in the field's form before any cut, so the converted length can be checked against N. I'll name it `wholeForm`, with `fits` built on it for callers. Then `storedForm` uses `wholeForm` for the Windows-1252 branch, and `holds` rejects anything whose whole form is longer than N. The two lookups get the same treatment, and `findImage` still returns 0 for an empty name.

Checking the byte length of the converted form is what matters: a UTF-8 name can be longer in bytes before conversion and still fit afterwards. A name of exactly N bytes must still match. An empty text still matches an empty field. Tests should cover an N+1-character name against a field holding its first N characters (no match, `findImage` and `lastPoseIndex` return 0) and the exact-N case (match).